The ready-watchdog end-to-end tests prove that "nothing happened yet" by waiting 200 ms of real time and checking that the shell has not exited. That proves little. A slow machine could let a premature report slip past, and a fast one pays the wait on every run. The tests should show directly that an advance of the virtual clock short of 30 s wakes nothing, and that the 30 s mark wakes exactly the watchdog. The ready-server case should also confirm, after a normal close, that no report or dialog was ever produced. That confirmation should rely on the exit code, not on a timed silence.

Today each watchdog test advances the virtual clock with `run.advance` and then calls `wait_exit(200ms)`, expecting it to time out. That only shows the shell did not finish within 200 real milliseconds. A watchdog that fired at 29 999 ms but took a moment to post its dialog and exit would pass. So the negative checks are racy, and they are also slow. The harness journals an `advance` record carrying a "woke" count, the number of timed waits whose deadline that advance reached. I want to read that count instead, through a helper on `ShellRun` called `advance_woke`. It advances, polls until a new `advance` record appears, and returns its "woke" value. It returns -1 if no record comes. A 0 then proves the advance set nothing in motion.

In the silent-server test, advancing 29 999 ms must report 0 woken, followed by no dialogs. Advancing the final 1 ms must report exactly 1, and then the exit code is 1 with a single dialog. In the ready-server test, advancing 60 000 ms after navigation must wake exactly 1, the watchdog's own wait, and nothing else. The positive evidence that it did not report comes after closing "main". The exit code must be 0, since a report would have set it to 1. Dialogs must be empty, and the Turkish timeout message "[korvane] HATA: Sunucu 30 saniye içinde hazır sinyali vermedi." must not appear in the messages. Those checks move after the close because only then is the shell's output final.

In the early-end test, the watchdog's wake at 30 000 ms is again counted as 1. I now close the window and wait for exit code 1 before counting dialogs and "[korvane] HATA: " lines. That way a late second report could not go unseen simply because I looked too early.

The same pattern applies elsewhere: the update-flow splash wait (1199 then 1 ms), the startup log test's still-running branch (wait for the 30 000 ms sleep, close, expect 0 and no dialog), and the HTTP client timeout using `clock->advance`'s return value. The virtual-clock unit tests should pin down the behaviour these counts rely on. One case is a wait woken by a shared notification before its deadline going back to sleep. The other is each advance reaching exactly one deadline.